Velto on Linux has no call backend, so Skype always counts as absent and no calls can be made. It should be able to place calls through a SIP user agent. Users also need a command-line way to choose the backend (sip or none) instead of relying only on what the saved settings imply.

Today the tool's help lists --headless and --demo among its options, and the launcher builds the application with no Skype factory at all, so Skype is always absent. Other code now supplies a SIP-backed factory. The launcher chooses it when --backend asks for sip, or, with no flag, when the user hive holds an identity. That identity is set with velto-account. Because users type this option and read it in the help, the tool description must list --backend with its values, sip|none. Its text should state the default, SIP when an identity is set, so that nobody has to guess why calls work or don't.

I am putting --backend first in the options. Its description runs over two lines, matching the embedded newlines --demo already uses. Whether a bad value like "foo" is rejected, or just treated as none, depends on ChooseBackend and still needs a look. A test should check that the help output lists the option and its values, and that an explicit none overrides a stored identity.